When a grid sits in a window that has shortcuts bound to keys like Ctrl+C, Ctrl+V, Delete, F2 or Enter, the window's shortcut fires and the grid never sees the key, even when the grid has the focus. Copying, pasting, editing and navigating cells with the keyboard should work whenever the grid is focused, regardless of the window's shortcuts.

The grid's keyPressEvent handles keys such as clipboard copy, paste and cut, select-all, Ctrl+Home and Ctrl+End, Delete, F2 and Return. Qt, however, resolves window-level QAction shortcuts before the focused widget gets a key press. So a menu action on Ctrl+C or Delete swallows the key, and the grid's own handling never runs. Qt's way around this is a ShortcutOverride event sent to the focus widget first. If the widget accepts it, the key goes to keyPressEvent as a normal press.

I will override event() on CGridCtrl, declare it in the header, and accept ShortcutOverride only for the exact key and modifier combinations the grid acts on. These are Ctrl with C, V, X, A, Insert, Home or End; Shift+Insert; and unmodified Delete, F2, Return and Enter. KeypadModifier is masked out so the keypad Enter counts. Everything else still falls through to QAbstractScrollArea::event, which keeps unrelated window shortcuts working.

A test should put the grid in an active window that has a QAction bound to one of these keys. It should check that the action does not trigger and that the grid's own behaviour, such as Ctrl+C reaching the clipboard, happens instead.